These files do not match the project's formatter style. In one spot there are two blank lines between functions. In another, a lambda passed to `.on("input", ...)` is wrapped in a way the formatter would not produce. The aim is for a format check to pass without noise, so that real changes stay easy to review.

In this file there are two small formatting issues. After `nombre_de` there is an extra blank line before `select_de`. In `details_colonne`, the "decimals" input's `.on("input", ...)` call puts the lambda on its own line after a break. The formatter instead wants the lambda to open on the same line as `"input"`, with its body indented beneath it. The behaviour stays the same: `ecrire_nombre_saisi(ecrire, "decimals", ev)` is still called with the same captured `ecrire`. So this is a whitespace-only edit. The right move is to rerun the formatter, not to rearrange by hand.

The other files change in the same formatting pass, mostly re-wrapping of long lines. One exception is a `PrintTo` for `Langue` that names the parameter by its locale. That one is a change in test output, not in formatting. No new test is needed for this file. The existing tests, plus a format check, should show that nothing changed in behaviour.